The headless test host has grown into one flat object. Selection setup, edit and undo records, call logging, frame bookkeeping, layer settings, misuse errors and entry queries all sit side by side as methods on it. Tests like the accidentals analyzer tests reach straight into that surface with calls such as SetSelection, CancelledEdits, CountCalls and CallErrors. The wanted outcome is a host whose test-facing features are grouped by concern, so that a reader can tell at a glance which part of the fake host a test depends on. Every test that touches the host should move to the grouped access and keep passing unchanged.

Right now the accidentals analyzer tests talk to the fake host through methods that sit directly on it. They set the region with Host().SetSelection(...), check for misuse with Host().CallErrors(), read cancelled edits with Host().CancelledEdits() and count host calls with Host().CountCalls("TX_LoadTGF"). Other suites do the same for undo history, call logging, frame counts, layer visibility and entry lookup. Nothing is broken. The problem is that the host has no internal shape, so every new capability adds one more flat method, and names like CallErrors and FrameErrors only loosely hint at which concern they belong to.

I'm grouping the host into accessors, one per concern. Selection() will own Set. Edits() will hold Cancelled and UndoHistory. CallLog() will hold Count, Clear and SetEnabled. Misuse() will collect CallErrors, FrameErrors and Clear. Frames() will track live frames and metrics, Layers() will handle layer settings, Queries() will do entry lookup, and Handler() will take raw host calls.

I could keep the old flat methods as forwarding shims. I'd rather not, because two spellings of every call would invite drift and hide which tests still use the flat form. So every caller moves over at once. The static slot-list value goes with the selection group as well, which means the frame tests that compare against it need updating too.

In this file the edits are mechanical, and the arguments stay exactly as they are. In the grand staff test, Set still takes left/right, measure 1, 0 through kWhole. In the test where the entry falls before the region start, it still takes flute, 2, kQuarter through 2, kWhole. For the analyzer with no region, the expected cancelled edit is still {"Accidentals"} and the TX_LoadTGF count is still 0.

The tests should pin down that behaviour is identical. The same findings, the same cancelled and undo lists, and the same call counts must hold after the regrouping. The misuse list must also stay empty in the piano-group test. The other affected suites are the system-break ties, analysed cells and host frame tests, which also rely on layer settings and frame and metrics counts. Anything else calling the old host names probably needs a look too.